The per-file object behind an open claim file is called FileSession and sits in gui/common, and TreeBuildJob sits in gui/filetree, although other views depend on them too. The open-file state should live in a document layer under one clear name, so the tree window and other controllers share a coherent home instead of scattered helpers.

Right now frmNSFTree takes a FileSession& in its constructor and keeps a QPointer to it. It pulls in gui/common/FileSession.h and gui/filetree/TreeBuildJob.h. The object has grown beyond a session helper. It owns the OpenClaimFile, gives the window title and the path beside the file, closes windows with the file, and holds find state. So I am renaming it ClaimDocument and gathering it under gui/document together with AppContext, TreeBuildJob, ProblemCheck and ProblemIcons. I could keep a typedef alias for the old name. I prefer a clean rename, because a compatibility name would leave two ways to say the same thing.

This behaviour should not change. In the tree window, only the includes and the constructor's parameter type move, and the session_ member becomes QPointer<ClaimDocument>. Everything else has to follow: the header's forward declaration and member, frmMain's TreeWindowFactory signature, and its accessor, which becomes document(). Startup's factory lambda, the summary controller's shownFor_, and the test helpers and tests that call openSession() or context_->session() also change. The build system probably needs its source list updated for the moved files. The existing tree-window tests should still pass without changes to what they check, and that is how I confirm behaviour is unchanged.